Several of the Modbus benchmarks that run a master against a spawned vornak-slave repeat the same setup by hand. Each one starts the slave, exports the slave's path in a VORNAK_COM* variable, opens the master line, skips with an error message if any step fails, and then runs its own read loop. Any fix to that setup has to be made in every copy, and the copies can drift apart. The benchmarks should share one setup path and one read loop. What each benchmark measures and reports must stay as it is.

In this paced-read benchmark, the current code builds a CSlaveChild and starts it with "--pace" and the baud rate. It then sets VORNAK_COM6 to the slave's path, configures a CLocalModbus, and opens kPort. Every failure becomes a SkipWithError. After that a loop calls ReadHoldingRegisters for kQuantity registers and stops on the first non-OK code. The answer-end and RTU/ASCII benchmarks contain nearly the same block, with COM7 and COM2 instead of COM6. I want to move this into a shared SlaveLine.h. One helper, OpenOnSlave, takes the state, the slave, its arguments, the master, the port and the baud, and returns false once it has already skipped. A second helper, ReadsUntilDone, holds the read loop.

I configure the master before calling the helper because settings such as SetCharInterval must be in place before the line opens. The helper probably has to work out which environment variable to set from kPort, since callers no longer pass COM6 or COM7. I need to check how it does that. Each caller still declares the slave itself, so the child process lives as long as the benchmark. The include of SlaveChild.h goes away here, so SlaveLine.h has to provide CSlaveChild. The counters after the loop, wire_ms and silences_ms, stay unchanged. A check should confirm that a slave that fails to start still skips cleanly, and that the reported counters match their earlier values.